A DICOM object currently carries facts about the file it was read from: a source path and the position of the number-of-frames value. Copying drops the path but keeps the position, and clearing resets the path, so the object's meaning depends on where it came from. The object should hold only its data. Code that needs the file, such as opening a pixel image's frames, should be given the path directly.

Today CDicomObject stores a source path and a number-of-frames position next to its elements, and the two behave differently. CopyFrom clears the path but keeps the position (the copy test expects 1234), and Clear empties the path. Other code probably relies on the stored path. The pixel-image test had to call SetSourcePath("") to get a CannotReopen result, which means the image silently looked inside the object for a file to reopen. That hidden link is the problem. The object should be data only: elements, transfer mode and SOP class UID. The file location should be passed to the code that reads frames from disk, so CPixelImage::OpenDocument takes the path as a second argument.

Making copy and clear handle these fields consistently would leave the hidden link in place, so I'm removing them from the object. That means every caller of the setters and getters needs a look, including whatever reader records the frames position today. The copy and clear tests drop their assertions on the path and position. They still need to check that a copy is deep, keeps the transfer mode, does not take the SOP class and has 4 elements. Clear must still keep both the mode and the SOP class. The pixel tests pass the path explicitly.